In the customer ticket dialog, anything other than "Отмена" (the window's close button, Escape) silently throws away a ticket that has been typed but not added. Closing this way after changing the page should ask first whether to keep or discard the ticket. A ticket missing a planned time should not be stored.

Today, closing the dialog goes straight to the base reject, the same as "Отмена". A ticket that has been filled in disappears without a word. actApplyExecute also writes the record and closes with whatever newCustomerTicket returns, and it never checks the planned times first. I want to take a snapshot of what the page shows once OpenDataSets has appended the record, using the shared TicketPageValues helper with the record's status. Then I override reject so it compares the current page with that snapshot and, when they differ, calls CloseWithUnsavedEdits. "Отмена" is an explicit choice to discard, so its action sets a flag that makes reject skip the question.

The store step has to be split out of actApplyExecute so that both "Добавить" and the save branch of the prompt can use it. Both go through CheckPlanTimes. If the database refuses the ticket while the prompt is up, I warn the user and keep the dialog open. If the store succeeds, the dialog closes as Accepted, not Rejected. The header gains the reject override, the store and page-value helpers, the snapshot and the flag. Tests should cover these cases: closing an untouched page closes with no prompt, "Отмена" never prompts, and an edited page prompts. They should also check that a failed check or failed store keeps the dialog open, and that a save from the prompt returns Accepted.